The analysis engine's single-step entry points, which tests use to drive one routine at a time, have opaque names such as fx01, fx1, fx2, fx1_4 and fx2_2. The start/stop toggle is called SpeedButton2Click, named after a button rather than what it does. A reader of a test like SlotEvaluation cannot tell which evaluator a case exercises without looking up the implementation. I want every one of these public methods named for its behaviour, with no change in what any of them does, so that tests and callers read plainly.

Each engine step is a thin wrapper. fx01 and fx1 return early when ctx.AnalysisRunning is 0, and fx2 starts with the same check. fx01 calls singleStep with a lambda that runs DayModel::applyEligibility and passes true for writeSwitches. fx1 builds the day window and fx2 chooses the shift. The six fx*_* one-liners each forward to a DayModel evaluator that already has a clear name: evaluateFirstOnDuty, evaluateThirdOnDuty, evaluateOnlySlot, evaluateSecondOffDuty, evaluateLastOffDuty and evaluateOvernightOffDuty. The engine's names hide meaning the model layer already states. SpeedButton2Click just calls start() or stop() depending on the run flag.

The simplest fix is to give each engine method the same name as the DayModel routine it wraps. For the first three, the names become applyEligibility, buildDayWindow and chooseShift, and the toggle becomes toggleRun. Keeping the old names as deprecated aliases is possible, but the single steps are only described as entry points for tests, so a clean rename is better than carrying both. Reusing the DayModel names on the engine side is fine, because the calls go through the lambda's `m` parameter and cannot be mistaken for the engine's own members. The bodies stay as they are, including the AnalysisRunning guards and the writeSwitches flag on eligibility.

The header declarations and the toggle's definition have to change along with this file. So do all callers: the SlotEvaluation case table, which holds member pointers, and the EngineTest calls for the day window, eligibility, shift choice and the stop-click hooks. I should search the project for any other use of the old names, such as a UI connection to the speed button, since a missed caller will fail to compile. No test needs new assertions. The existing suite passing unchanged under the new names is what shows the rename kept behaviour, including the case where the run flag is off and applyEligibility leaves k_g at 5.